Signature checks and key extraction today work only when the signer is a whole X.509 certificate. Some callers hold only a public key's algorithm identifier and its subjectPublicKey bits, for example from a request rather than a certificate. They need to verify a signature against that bare key, and to get RSA components or DSTU 4145 parameters from it, without building a certificate.

Right now verifyWith, rsaPublicKeyOf and dstuParametersOf all take an X509Certificate. Internally, verifyDstu and verifyRsa only read signer.publicKeyAlgorithm() and signer.publicKeyBits(), and the DSTU parameter decode looks only at the algorithm's OID and parameters. The certificate is just a carrier for two fields. I'm adding overloads that take an AlgorithmIdentifier plus key bits, and a verifyWithKey entry point. The certificate versions become thin wrappers over them, so there is one decode path. I prefer this to faking a certificate, which would need encoded TBS data and other fields that don't exist.

In verifyRsa, the local keyBits for the rounded modulus size now clashes with the new parameter, so I rename it modulusBits. The bounds check against 1024 and CSPI_RSA_MAX_BITS stays as it is. A DSTU key with empty parameters must still raise the format error, and a non-DSTU OID must still fail with FNX_E_UNSUPPORTED. Tests should check that verifyWithKey and verifyWith give identical results for the same certificate, including a mismatch between key type and signature algorithm.